Several game commands still stop the program in a dialog of their own: confirming a new game, saving, loading, leaving, connecting elsewhere and chatting all wait inside a nested loop until the user answers. While such a box is open, network messages and new game records are handled underneath it, and the code after the answer may then act on state that has since changed. Every question should be opened and answered from the normal event loop. The host's chance to save before leaving should still work, and a new record should still cancel the end-of-game balloons.

Today the command class mixes two styles. TableComplete, ChooseHostedGame and OfferConnectAgain already open their boxes and continue in a callback (AskThen, AskChoiceThen, OpenConnect with a lambda). Everything else calls prompts that return a value straight away: Ask returns bool, AskLine returns an optional string, AskOrBack returns a TAnswer, Reconnect uses RunConnect with an out flag, and SaveGameInteractive and LoadGameInteractive return a bool and a TLoadOutcome. To stop those from running inside handlers, the class defers work with Later, which is a zero-length QTimer::singleShot. It uses this for the connect-failure offer and for GameOver, and it keeps a recordsShown_ counter so GameOver can tell whether another record arrived before the balloons start.

The prompts layer is turning into reply objects. A TPromptReply emits finished with an answer of Yes, No or Back plus a text, then deletes itself. TPromptReply::Given makes a reply that finishes later from the event loop. I will make every command follow that model. ConfirmDroppingGame and ConfirmLeaving will return replies. When nothing is at stake they return Given(Yes), and because that reply is queued, a caller that connects after the call returns still gets the answer. For the simple "ask, then do X on Yes" cases I add a small OnYes helper that takes a member-function pointer. NewGame, Quit and Reconnect then split into the question and a follow-up: StartNewGame, Leave and ConnectElsewhere. I prefer named follow-ups to nesting every body in a lambda because the header can then document them. Leave and LeavingLosesTheGame become public. The main window's close handler probably needs to use them now that it cannot block on ConfirmLeaving; that code still needs a look.

ConfirmLeaving for the host chains two replies. Back finishes with Back, and Yes finishes with Yes. No means "save first", so it waits on SaveGame and passes that result through, which means a cancelled save returns to the game. SaveGame itself must return a reply on every path. The dealer-keeps-games path wraps AskLine and treats an empty name as Back.

Loading becomes nested replies as well. The file read into the record no longer fits in a local variable that outlives the call, so I keep it in a member, loaded_. The old code had three load outcomes: Loaded, Cancelled and Unreadable. Only Yes may send the record, and only Back together with newGameOnCancel may start a new game. An unreadable file must do neither, so I need to confirm that the new LoadGameInteractive finishes that case with an answer other than Yes or Back. HostedGameChosen takes a bool and a name in place of the optional.

GameOver loses Later and the counter. It now shows the result, then when that is closed offers the lists, and when the lists dialog that OfferFinishedGame returns is finished, starts the cheer. For cancellation I use a small QObject, held in a QPointer called cheerDue_. The model's changed handler deletes it, and Cheer only runs while it still exists. Connecting the lists' finished signal with cheerDue_ as the context drops that connection automatically when a newer record arrives. A repeated finished game skips the lists and cheers directly. The connect-failure handler can call OfferConnectAgain directly because the connection window opens without blocking, so the comment about waiting for the socket's handling goes.

Tests should pin down several things. Given replies finish asynchronously but still reach a listener connected afterwards. ConfirmLeaving gives Back to stay, Yes to leave, and, after No, leaves only when the save finished with Yes. A record that arrives while the result or lists dialog is open suppresses StartCheer. A cancelled load at a complete table starts a new game, while the same cancel from the menu does not.